Datasets can only be loaded from .json or .csv files, so a tab-separated file is rejected outright. Tab-separated exports are common, and people should not have to convert them by hand. Loading a .tsv file should work the way a CSV does, with the same quoting rules.

The CSV reader in this header assumes a comma everywhere. CsvOptions carries only the wanted columns, and ReadCsvHeader takes just the text, a header vector and an error string. Beneath them, the Records tokenizer hard-codes ',' when it splits plain cells, checks what follows a closing quote, and steps past a delimiter. Writing a second reader for tabs would duplicate all of that. The cleaner route is to give CsvOptions a separator field that defaults to ',', and to give ReadCsvHeader a trailing separator argument that also defaults to ','. Existing callers then keep their behaviour, and quoting stays the same for both formats.

The separator has to reach every place that builds a Records. That includes the per-chunk parser used for large files, so Chunk needs to carry the separator too. Otherwise a big TSV would be split on commas in the parallel path only. On the loading side, ParseCsvDataset must pass the separator to both the header read and the CsvOptions. LoadDataset should route .tsv files there with the separator set to '\t', and its error message should name the new extension.

Tests should cover:
- a TSV whose cells contain commas, which must stay whole;
- quoted cells holding tabs;
- a CRLF file;
- a file large enough to go down the chunked path;
- plain .csv files, which must still parse on commas.